Building the bishop and rook attack tables at startup does more work than it needs to, because every blocker subset of each square's mask is rebuilt from scratch. Please make table construction cheaper while filling exactly the same table entries.

Right now build_slider_tables loops index from 0 to 2^bits − 1 and calls occupancy_subset(index, bits, mask) on each pass to turn the index into a blocker bitboard. That probably walks the mask bit by bit each time, so each square costs roughly bits × 2^bits operations just to enumerate subsets. The cost is spent in the table-building loop, not in the magic lookup that follows.

My plan is the carry-rippler: start blockers at 0 and, after each pass, set blockers = (blockers − mask) & mask. That steps through every subset of mask with constant work per step, and it produces them in the same order occupancy_subset gives for indices 0 through 2^bits − 1, so nothing that depends on index order changes. I keep the index counter as the loop bound rather than stopping when blockers wraps back to 0, because the empty set comes first and the bound is already known. A test should confirm that both bishop and rook tables match the old contents entry for entry on every square, including squares with the largest masks. occupancy_subset may no longer be used here; other callers still need a look.